The flash loader writes its messages straight to the process's standard output and standard error from many places. In the flash backup and whole-flash read code, each failure (allocation, sector read, opening or writing the backup file) calls fprintf on stderr directly. That makes it impossible to capture, redirect or silence the tool's output in one place, for example when it runs under another program or in tests. The wanted outcome is that every message from this code goes through the tool's shared output path, with the same text, the same stream role and the same exit codes as today.

Today this file reports every problem with std::fprintf(stderr, ...). In read_sectors, that covers the bad_alloc when sizing the word buffer and the failed read_words call for a sector, which prints the sector number and the caller name. In save_total_flash_backup, it covers fopen failing, a short fwrite inside the per-sector lambda, and fclose failing, which the comment notes is where a full disk may show. read_whole_flash has its own bad_alloc message. Nothing here lets a caller decide where those messages end up, because stderr is named at every site.

The same pattern appears across the loader: board reports, MAC printing, vNIC printing and the upgrade flow all call printf or fprintf directly. So the fix is a shared pair of helpers in the runstate area, out_printf for normal output and err_printf for errors, with every call site moved onto them. Here that means including tool_output.h and swapping each fprintf(stderr, ...) for err_printf with the arguments unchanged. I could instead pass a FILE* or a sink down through read_sectors and its callers, which is what the stderr arguments seem to invite. That would thread a parameter through the lambdas and every public function for no gain, since the destination is a property of the whole run, not of one call. Redirecting the real stderr with freopen would catch output, but it also catches unrelated library noise and cannot split what the tool says from what anything else prints.

The message texts stay byte for byte the same, including the odd "Failed to read flash sector %d. in %s \n" with its stray space, because scripts may match on them. The return values (kExitOutOfMemory, kExitFileProblem, the pass-through of read and consume results) do not change. Whether err_printf flushes the way unbuffered stderr does still needs a look, since a crash right after a message should not lose it. Any progress output in read_sectors also needs checking, to see whether it already goes through a shared helper.

A test should install a captured sink, then force each failure path, for example an unopenable backup path or a read_words error, and check that the exact text arrives on the error channel, that nothing reaches the real stderr, and that the exit codes match the ones returned today.